When exporting data, models or USF files, the save dialog opens with an empty file name, so the user must type one every time. The graphics export already suggests the sounding's or well log's name. Every export should offer that name with the right extension.

Today EXPORTCHOOSE starts the name it passes to kit::WSelectFile as an empty string, so DATRIT, MODELNAME, USFOUT and LOGMODRIT all open the selector blank. GRAPHICSEXPORT does its own thing: it builds the suggestion from QVRSTEM of the sounding or well log name plus a per-kind ext field, then calls WSelectFile itself. Instead of copying that into every caller, I'll give EXPORTCHOOSE the name as a parameter. It will take the extension from the filter it already gets: the text after the first "|*" up to the next '|' or ';'. That lets me drop the ext column from the graphics table and route GRAPHICSEXPORT through EXPORTCHOOSE too, with the well log's WLNAME or the sounding's SNAME. LOGMODRIT passes W.WLNAME.

A blank name must offer nothing, not a bare ".DAT", so the extension is added only when the stem is non-empty. QVRSTEM probably turns characters like '/' into something valid for a file name. One small behavioural change is that the graphics path now rejects a blank chosen name with INDSTR <= 0, where it used == 0 before. A test should go through each sounding export with a plain name, a name containing '/', and an empty name, and check the selector's start text.